Reader mode and the normal view share one font today. If a user picks a different font face or size while in reader mode, it does not stick to that mode. Toggling modes, or reopening the book, loses it. Each mode should keep and reapply its own chosen face and size, so the reading layout stays the way the user set it.

LayoutReaderScreen is the point where every mode switch ends up. Right now it shows or hides covers, measures the view height, derives HalfPageHeight from VScrollPageSize and updates the page count, but it never touches the document's font. Whatever font the HtmlDocument last had carries over into the other mode. FinishReaderLoading calls LayoutReaderScreen when ReaderMode is set, but it also never reads back any stored font choice. The fix is to keep separate face and size values for reader mode and for the view, held as globals in a new reader-fonts unit, and choose between them by ReaderMode. The font has to be applied before MeasureViewHeight, because page height and page count depend on it. An empty value means the user never chose a font for that mode, so I leave the document's font alone in that case rather than force a default.

On load, the stored per-mode values have to be filled from the document before the first layout runs. That is why the read happens at the top of FinishReaderLoading, ahead of the ReaderMode branch. The new unit needs the setters and the reader, and whatever UI changes the font probably has to write into the matching global; that part still needs a look. A test should set different faces and sizes for each mode, toggle ReaderMode, and check that the document font follows the mode and that the page count is recomputed. It should also check that an empty face or size leaves the current font unchanged.